The server offers only the seven project-level Basecamp tools. Operators also need account-wide tools, and they need to choose which groups of tools the server exposes. The server should build its catalogue from the toolsets enabled in its configuration, so clients see only the tools the operator wants offered.

Today `Server` wires a single `Reports` over the `BasecampClient` and hands it to `ToolTable(reports)`. The table is built from that one report source, so the catalogue is fixed at the seven project tools. `ToolTable` now takes `Reports`, `AccountReports` and `Toolsets`, and it builds the project tools and the account tools according to the toolset flags. The server therefore has to own an `AccountReports` built on the same `basecamp` client and the system clock, and it has to pass `settings.toolsets`. `AccountReports` must be declared after `basecamp` and before `tools`, because members initialise in declaration order and the table holds references that must outlive it. The settings then need a `toolsets` field, and the config parser probably needs to read it; that still needs a look.

Another route would be to build a second table or filter the tools in the route. Taking the choice in one place keeps tools/list and tools/call in step. Tests should pin down that each toolset flag adds its tools and that the project tools come first. They should also cover the case where both flags are off, which leaves the catalogue empty. The fuzz harness and the API client tests need their constructors updated to match.